Drawing a Unicode line in the viewer is slower than it needs to be. Even plain Latin text pays a per-character cost: every character goes through the general cluster lookup, and the drawer keeps re-reading fields of the row it writes into. Lines in other scripts also search the Unicode tables for each character, even when the character plainly forms a cluster on its own. Redrawing long or wide documents should feel cheap. The drawn output must stay exactly the same: the same cells, the same attributes, the same placed clusters, and the same cut at the right edge.

Today DrawUnicodeText walks the text one character at a time through CharacterAt. That call checks whether a byte below 128 stands alone and otherwise calls text::NextCluster. On every step the loop reads u.attrs[at], compares against row.last, and calls row.Record, and Record runs even when the row keeps no drawn record. The row writes done by Put probably force the compiler to reload row.last and the record pointer on each pass. Bytes below 128 are most of a Latin line and the blanks of every other script, so this general path carries the bulk of the work.

I plan an inner loop that consumes runs of bytes for which StandsAlone is true. Each such byte goes straight into its byte cell, with a form feed shown as a blank. A byte whose attr is kNoColumn is recorded as column 0 and skipped. A byte left of first_col is recorded as 0 but still advances x. When x passes last, I cut at the right edge with that byte's attribute. This matches what the general path did for a single character of width 1, so the output stays the same. Before the loop I copy size, attrs, last, and whether row.drawn is set into locals. A small record lambda then skips Record when nothing is recording. I could have kept CharacterAt and only hoisted the loads, but then every ASCII byte would still build a ClusterExtent and take the branches. Since CharacterAt has no other use, I replace it with StandsAlone and define CharacterEnd in terms of it.

For the remaining characters I ask text::Blocks() first. BlockSummary::Lone can tell from the first bytes that a character lies in a block that is all grapheme class Other, with one width throughout. In that case the character is its own cluster and I avoid the table search. When Lone returns an end of 0, I fall back to text::NextCluster. The extent now also carries the decoded character. I pass extent.ch into u.placed, so Display::PutClusters can write bytes and glyphs directly without decoding again. PutClusters treats ch == 0 as "put it one by one", so any cluster that is not a lone character must keep ch at 0. I still need to check that NextCluster does this for clusters of several characters.

Edge cases to watch. The right-edge check in the fast loop is x > last, and for width one that equals the general x + width - 1 > last. A final byte of the text below 128 stands alone because at + 1 == size, so the fast loop can finish the line, hence the break when at == size. A byte below 128 followed by a combining mark fails StandsAlone and goes down the cluster path as before. Width zero or less is still recorded as 0 and skipped.

Tests should draw mixed lines and check the row cells, the drawn record, and u.placed against the expected output. The lines should include pure ASCII, CJK double-width text, combining sequences after ASCII, a form feed, kNoColumn bytes, a nonzero h_offset so first_col is 2, and text that overruns last both on a lone ASCII byte and on a wide cluster. They should also cover a row with drawn set to null, and check that ch is filled for lone characters.